When you open the I/O Configuration dialog, press OK or Auto-Detect, and then press Cancel, the instrument session does not go back to how it was. Those buttons try connections on the live session and leave its transport, address and port settings changed, and its open state changed too. Cancel should put the session's settings back and reopen the connection if it was open before.

The dialog's OK path and OnAutoDetect both work directly on m_source.Session(). The serial test calls SetInterface with SerialPort and now also sets the baud rate and parity, and the scan opens and closes ports. Cancel is QDialog's default reject, so it leaves behind whatever settings and open state the last try produced. The fix has to capture the state before any try happens. I'll take a snapshot of the whole session in the constructor: GetConnectionSettings() gives the type, name, address, timeout, board, baud, parity and port, and IsOpen() gives the open state. Then I override reject() so it restores that snapshot.

Restoring only matters if OK or Auto-Detect actually touched the session, so I'll set a flag when a try happens. That way a plain Cancel with no try doesn't close and reopen a working connection for no reason. RestoreSession should close whatever is open, apply the saved settings with SetConnectionSettings, and call Open() if it was open before. This relies on Close() using the transport that opened the connection and not the switched m_ioType, which the session change handles. I'll move the range checks into ValidateFields so OK can refuse out-of-range values before it tries anything. A test should run Auto-Detect, cancel, and check that the settings match the snapshot and the open state is back. It should also check that a Cancel with no try leaves the session alone.